In this test fixture, the two helpers that start a buffer load into `unmoved` and an unload of `kept` each carry their own copy of the same asynchronous ask-then-sync sequence. The copies differ only in the open handle, the ioctl code and the buffer id. Because of the duplication, any fix to the transfer record or the wait logic has to be made twice, and the two can drift apart. I want a single shared definition of how such a transfer is issued and awaited, and I want both helpers to keep returning the same status they return today.

Right now `load_into_unmoved` and `unload_of_kept` each launch a `std::async` lambda that captures `this`. The lambda calls `kx7350_test::ask` with a `transfer_record` covering the first 64 by 64 region. If the reply status is 0, it returns the status of `kx7350_test::sync` on the returned event with `kQueueTimeoutMs`. Otherwise it returns the ask status. The only differences between the two are `loader` versus `unloader`, `KX7350_DR_IOCTL_BUFFER_LOAD` versus `KX7350_DR_IOCTL_BUFFER_UNLOAD`, and `unmoved` versus `kept`. The load helper also allocates and writes its host buffer before launching. The duplication is simply that these three values are baked into each lambda.

I plan to add one protected member, `transfer(const Open& o, uint32_t code, uint32_t id, uint32_t host)`, that returns the future, and have both helpers delegate to it. The lambda will capture `o`, `code`, `id` and `host` by value instead of `this`. The value capture matters because the task runs on another thread. It does mean `Open` gets copied, so I should confirm that copying it is cheap and that a copy still refers to the same process and descriptor. I could have parameterized only the ioctl code and kept `this`, but passing the handle explicitly makes the helper reusable for other opens and buffers. The load helper keeps its alloc and write step before delegating, so its ordering stays the same. The old comment on `unload_of_kept` moves up into a comment describing the shared helper.

Callers should see no behaviour change, so the existing tests that use these two helpers are the check. They should still observe status 0 on success and the ask status when the ask fails, without ever reaching sync in that case.